The SQL console's editor panes are built by a helper that lives privately inside the console window's source file. It sets the SQL highlighting, the console colour scheme, the font, the gutter, the tab stops, the margin, brackets, completion and the read-only and trailing-blank behaviour. Nothing else can build a pane that looks and behaves the same. I want this setup shared, so that any place needing a console-style SQL pane gets exactly the same configuration without copying it.

Today MakePane sits in an anonymous helper block next to RowsReceivedText. It creates a THLEditor and applies hlSql and ApplyConsoleColorScheme. It sets Courier New at height 13, a gutter of 25, tab stops "8 16" and a visible right margin at 80, and it turns bracket highlighting off. It gives completion its fixed settings with no word lists. It marks the editor read-only as asked and keeps trailing blanks only when the pane is writable. Then it hands the editor to a new TEditorView and returns the raw editor through an out-parameter. Because the helper is local to this file, no other code can reuse it.

I'll move the helper into its own unit and include ConsolePane.h here, rather than copy the function or make it a member of the console window. A member would still tie it to the window. A free function in a small header keeps the callers in this file unchanged apart from the include. The body should move as it is, including the KeepTrailingBlanks rule: the query pane keeps blanks so a statement goes as typed, and the transcript writes its lines by its own rules. I still need to check whether the new header keeps the name and signature that the existing call sites use. If it renames the function, those call sites change with it.

A test should build a pane of each kind and check that read-only and keep-trailing-blanks come out opposite. It should also check the font, the gutter and that bracket highlighting is off, and that the out-parameter points at the editor owned by the view.